The test helpers can query SQLite output but cannot make or inspect Excel workbooks. Tests that hand a workbook to the code, or check the workbooks it hands back to the host, have no way to build an .xlsx with chosen cells or to see what a real spreadsheet reader finds in one. That reader's view covers each cell's position, its type, its number format (such as text) and its value. The test support code should be able to write a workbook from a list of text cells and to read every cell back.

Today the test support file has SQLite helpers such as SqlRows and SqlColumn, plus a HostCapture class that takes handed-over workbooks. There is nothing to create an .xlsx fixture or to look inside one. Writing the zip-and-XML format by hand in C++ would be long and would only prove agreement with ourselves. What a test should check is how openpyxl sees the file, because that is much closer to what a real consumer reads. So I shell out to a small Python script, tests/fixtures/xlsx_tool.py, located through SETUPXFER_SOURCE_DIR, and talk to it with popen over tab-separated lines.

MakeXlsx runs the script in "write" mode and feeds it one line per cell: row, column, then text. If pclose returns nonzero, it throws with the path, so a missing openpyxl or a bad path fails loudly instead of leaving an empty fixture. ReadXlsx runs "dump" mode and reads all of stdout. It splits each line on the first four tabs into row, column, type, format and value, and takes the rest of the line as the value. Splitting only four times keeps a tab inside a value intact. A newline in a value would still break the framing, and so would one in written text, so fixtures should avoid multi-line text. I use stoi on the row and column, so bad script output throws rather than being silently misread. The script itself still has to be written, with its write and dump modes. Per the header comments, rows count from 1 and columns from 0.

A test should write a few text cells with MakeXlsx and read them back through ReadXlsx. It should check the positions and values, and also the type and format ("@" for text) that the code under test is meant to produce.